The test sources do not follow the project's formatting rules. Some statements run past the line length limit, and trailing comments have two spaces before the `//` where the rest of the code uses one. Formatting the tests the same way as the rest of the code keeps formatter runs and reviews free of whitespace noise. No test should change its behaviour.

In this test file, `listsTheRecordAsATree` compares `p.topTexts()` against a `QStringList` literal. The call and its first row of strings sit on one line that is wider than the other tests allow. The screenshot check in the side-panel test ends with a trailing comment that has two spaces before the `//`. Other test files in the project have the same problems: over-long `QCOMPARE`s, `connect` calls, constructor initialiser lists and `if` statements, plus double-spaced trailing comments. So this is a project-wide pass, probably bringing the sources in line with a formatter setting for a narrower column and a single space before comments.

I break the long lines the way the formatter would, not by hand. For the `QCOMPARE`, the actual value goes on its own line and the parenthesised expected list is aligned under it. That keeps these files in step with the others touched in the same pass. Only whitespace changes. The strings, including the full-width characters and spacing inside the `_qs` literals, must stay byte for byte the same. The existing tests passing unchanged is the check that nothing else moved.